Rebuilding the question bank from its sources replaces the whole file, so a learner's wrong-answer marks are lost even when only a question's text changed. A rebuild should keep those marks. When nothing changed, including how the tool writes the bank, it should leave the file byte-for-byte as it is.

Right now `WriteBank` writes a fresh bank into a temporary file and renames it over the target. `WriteTables` builds each insert with a private `InsertStatement` and encodes the Code columns inline through `StrToCode`. The learner's `WrongMark` values live only in the old file, so they disappear. There is also nothing in the bank that says which content it was built from, so an unchanged rebuild cannot be spotted. My plan is an update path, probably beside `WriteBankContentHash` in data/BankUpdate. It needs the same insert text and the same Code encoding as a fresh build. Rather than duplicate them, I move `InsertStatement` out of the anonymous namespace and lift the encoding into `StoredRow`. I declare both in the header, and `WriteTables` uses them too.

I also add `BankContentHash`. It is a SHA-256 over every table's columns and rows, plus a layout tag that includes the KDF iteration count. That way a bank written with other settings reads as different. An older bank uses default key derivation and has no stored version at all, so it probably has to be treated as changed too. That case still needs a look in the update path.

Tests should pin down four things. A changed rebuild keeps 10001 marked and drops the source's own mark on 10002. An unchanged rebuild leaves the bytes identical. A legacy bank is handled. No stray files are left in the folder.